When a program panics with a message megabytes long while the analytics service never answers, the crash path can overrun its abort deadline and can flood standard error with the whole message. The program should still abort within the flush limit, print only a bounded part of the message, and keep each crash report small.

Today a panic carries its whole message into the report, and the scrub (path replacement, UTF-8 repair) probably runs over all of it before the text is cut to its limits. With a multi-megabyte message that work, and the print to standard error, grow with the input. Against a service that never answers, the crash already spends its flush limit waiting, so any extra time pushes the abort late. So I cut first, then convert and scrub, and I still add the "…" mark when the scrub shortened the kept text. I also bound what the panic message holds and prints. Cutting after the scrub, as the code order now suggests, does not bound the cost.

Edge cases are two-byte characters, bytes that are not valid UTF-8, and a path that runs the whole length. Besides the unit tests on scrubbing, I add an end-to-end "giant" crash against the black hole. It checks that the program still aborts in time and that output stays under 64 KiB. It also checks that the "panicked at terminate: cannot read:" prefix still shows.